Listing the program's RCDATA resource names can let a C++ exception escape from inside a Win32 enumeration callback, for example when growing the name list runs out of memory. Unwinding through the system's frames is undefined behaviour. The enumeration should stop cleanly, and the same exception should reach the caller of ProgramRcDataNames. This should match how the other enumeration callbacks in the framework are now handled.

Today AddName runs inside EnumResourceNamesW and pushes each non-integer name onto a std::vector<String> passed through the LONG_PTR. It always returns TRUE. If push_back or the String construction throws (bad_alloc, say), the exception propagates through the OS's enumeration frames. Nothing guarantees that is allowed. It is the same shape as the thread-window collectors that are also moving to TCallbackError. I want to follow that pattern: bundle the names and a TCallbackError into a small walk struct, and wrap the callback body in Error.Run so a throw is captured and turned into a stop return. After EnumResourceNamesW returns, call Error.Rethrow before handing back the names. Returning std::move(walk.Names) avoids a copy out of the struct.

Non-integer names are still collected and integer IDs still skipped. The callback returning false stops the walk, so EnumResourceNamesW may report failure. I probably want to ignore its return value here, as before, and rely on Rethrow for the error path. A test should check that the names come back unchanged in the normal case. If it can inject a throwing callback, it should also check that the exception surfaces from ProgramRcDataNames.